Installed from the package, the programs cannot find their engine library. The package places libcrv50.so in PREFIX/lib/<multiarch>/corvane, but a program in PREFIX/bin only looks beside itself, in ../lib, and then through the dynamic loader's path. The library should be found where the package installs it. That folder should be tried before the shared ../lib, where a copy may belong to an older install. A damaged copy there should be reported with its path, not skipped. The message for a library missing everywhere should list every folder that was tried.

Today engineLibraryCandidates gives, for a program in some folder, three places to try. The first is the folder plus libcrv50.so, the second is the folder plus ../lib/libcrv50.so, and the third is the bare name for the dynamic loader. When the executable's folder is unknown, only the bare name is tried. EngineLibrary::symbol walks this list. It skips a path candidate whose file does not exist, opens the first one that does, and stops there. That is why a damaged copy is reported rather than passed over. When it reaches the bare name with a known folder, it builds a "(not in X nor X../lib/)" note for the error. The package installs the library under lib/<multiarch>/corvane, and none of these candidates reaches that folder, so an installed program fails at its first engine call.

The fix is one more candidate, executableFolder + "../" + CRV_ENGINE_LIBRARY_DIR + libcrv50.so, placed after the program's own folder and before ../lib. The folder beside the program stays first so a build tree or an unpacked program keeps using its own copy. The prefix's own folder goes ahead of ../lib because a stray libcrv50.so in PREFIX/lib is probably left from an older install, and the package's own copy should win. The multiarch part should not be hard-coded. I take it from a build-time macro holding the path relative to the prefix, like "lib/x86_64-linux-gnu/corvane/" with a trailing slash, so the string literal concatenates directly. Defining that macro for both the library code and the tests still needs a look in the build files.

The "not found" note has to name the new folder as well. It becomes "not in X, X../<dir> nor X../lib/", in the same order as the search. The header comment and the top-of-file comment describing the search order need the same update. Leaving them alone would leave them wrong.

There are edge cases to cover. Existence is tested with access(F_OK) and the first existing file is opened, so a damaged copy in the new folder has to stop the search and be reported, even when a good copy sits in ../lib. A damaged copy beside the program is still reported first, even with good copies further down. A good copy beside the program wins over damaged ones in both the new folder and ../lib. The empty-folder case is untouched and still yields only the bare name.

For tests, the candidate-order test should first check that the macro starts with "lib/" and ends with "/corvane/", so a malformed value fails loudly. Then it lists four candidates for /usr/bin/ and /opt/corvane/bin/. The layout fixture also creates root/<dir>. A new table-driven case places None/Good/Damaged copies in bin, the new folder and lib. For each row it checks either a normal distance result, "distance=60\nbearing=0\n" with status 0, or status 2 with "cannot be loaded" and the path as the program builds it. That path goes through bin/../<dir>, not a normalised one. The missing-everywhere test expects the three-folder message.

Separately, the driver's --version now adds a second line with the programs' version when it differs from CRV_VERSION. Its test expects both lines. That change is independent of the lookup, but it is released alongside.